When a contact's note is one very long line with nowhere to break it, such as a megabyte of text stored by a contacts import, opening that contact freezes the card. The note editors on the general page and on the comment page stop responding while the text is laid out, and the user cannot get the window back. Such a note should show straight away in both editors. Its stored value should stay exactly as it was after a round trip. Typing at its start or end should save it as the same single paragraph with the new characters added, not split into pieces.

Today TDBRichEdit::FillNow loads the field's value into the editor with RichText::LoadDocument. That puts a long unbroken note into the document as one huge paragraph. Qt lays out a paragraph as a whole, and when it finds no place to break a line, the time grows with the square of the paragraph's length. A one-megabyte line therefore keeps the GUI thread busy far longer than anyone will wait. It happens in the editor on the general tab and again in DBRichViewEdit once the comment tab is shown.

I don't want to change the stored value, and I don't want to truncate what is displayed. The data has to come back byte for byte. So I am adding a separate loader, LoadDocumentShown, that only editors use. It holds very long paragraphs as pieces of about a thousand characters and marks those pieces, so that SaveDocument joins them again. Changing LoadDocument itself would also affect callers that read a document for its content and not for display, and a document used that way should keep its true block structure. FillNow is the only call site I'm switching. Other places that fill a visible editor probably need a look too.

The edge cases come from the split. Plain text taken from the editor will now contain newlines at the piece boundaries, so the test compares toPlainText with the newlines removed. Saving without any edit must give back the exact original bytes. After typing at the very start and the very end, the marks have to survive the edit, so the saved document still loads as one block holding "a", the line, then "z". The join also needs to be right when the caret sits in the first or last piece. I should check that a piece boundary never ends up in the middle of a surrogate pair.

The test needs to catch a hang, not only a wrong result. I'm writing a small Watchdog class: a thread waits on a condition variable with a time limit. If the step doesn't finish in time, it prints the step's name to stderr and calls std::_Exit(1), so a frozen window fails the run and doesn't stall it. The destructor sets the finished flag under the mutex, notifies, and joins. Inside that scope the test selects the contact and processes events. It then forces a layout through documentLayout()->documentSize() on the general editor, switches PageControl to CommentTabSheet, and forces a layout in that editor as well. The limit is thirty seconds, which is generous for the fixed behaviour and far short of the quadratic case.

After that, the test calls FormDeactivate and checks that the Memo column's bytes still equal the original line. It then types "a" at the start and "z" at the end of the general editor and deactivates again. Finally it loads the stored value with RichText::LoadDocument into a fresh QTextDocument and expects exactly one block whose text is "a", the line, then "z". The test needs QAbstractTextDocumentLayout, chrono, condition_variable, cstdio, mutex and thread included.